Dropping a very large batch of files onto the main window, a thousand images for example, must produce exactly one enqueue request that carries every path. It must not be split into several calls and must not drop files. Users who drag whole folders' worth of images expect them all queued together in one operation.

Existing tests cover small drops, for example three images over the canvas becoming one enqueueFiles call with sorted sessions. Nothing covers a large batch, so a regression that chunks, truncates or caps the URL list would go unnoticed. I want a test that drops 1000 local file URLs at the window's center and asserts that the view model sees enqueueFiles exactly once. Whether the drop handler currently caps or chunks large lists still needs a look. If it does, that code has to change too.

The recorded argument seems to be a single comma-joined string of paths. Checking every path would be heavy and fragile. Counting commas is simpler, and 999 commas means all 1000 paths were passed. That count relies on none of the generated paths containing a comma, and names like /pictures/N.png don't. The count needs std::count, so the test file has to include <algorithm>.